The installer preview (`tarvik-pack preview`) only captures screens while the installer waits for a key, plus the final screen. The whole install phase, with its status line and growing bar, is invisible in the pages. It also can't drive an installer by naming answers (`--set NAME=VALUE`, `--answers FILE`, `--target DIR`) the way the installer itself can. That forces fragile keystroke scripts. And preview always exits 0, so scripts can't tell a failed install from a good one. I'd like preview to show progress as the install runs, accept answers by name (keys then optional), list every screen with its caption in run.txt, and exit with the run's own status.

Right now `preview_main` hooks `console_set_key_hook(on_key_wait)`, and `record_screen` snapshots `g_console` each time a key is about to be read. It takes one more snapshot after `installer_run` returns. Nothing fires while files are written, so the screens jump from the last keystroke straight to "Installation completed". The console layer already has `console_progress(double)`, which its plain mode uses to print a line per tenth. That is the natural place to observe the bar.

I'll add a progress hook in the console, called at the very top of `console_progress`, before the plain-mode early return, so it fires in headless mode too. Its header comment says it is called once the status line and the bar are already on the screen model. I should still check that this holds at every call site, or the snapshot could lag one entry behind.

On the preview side, `on_progress` copies the cells and cursor the same way `record_screen` does. It only keeps a frame when the percentage reaches a further tenth than the last one recorded. `g_run.progress_tenth` starts at -1, so the first bar drawn always counts. 100 and above map to tenth 10, and a negative percentage maps to 0. I'm picking tenths rather than every draw because a large archive would otherwise produce hundreds of 2000-cell figures. Tenths also match the granularity plain mode already prints.

The frame's `first_key` and `key_end` both equal `keys_read`. That way it claims no keys, and the caption loop's key-span logic can't attribute keystrokes to it. A new `percent` field marks it: -1 for key and end screens, so `record_screen` must set it. The caption for a progress frame is "installing, the bar at N%", with the percentage given by "%.0f%%". That branch has to come after the last-screen check but before the "no keys left" check, because a progress frame's `first_key` can well be at or past `keys.size()`.

For answers by name, I'll parse `--set` (repeatable; it must contain '='), `--answers` and `--target`, and pass them through to `RunSettings` (`answers_file`, `target`, `sets`, `set_count`). I'm assuming those fields exist as the installer's own CLI uses them, which still needs a look. When any of them is given, `--keys` becomes optional and defaults to the empty string. The existing `key_text[0] == '@'` test would then read index 0 of an empty string, which is harmless for `std::string` but unclear. I'll guard it with `!key_text.empty()`. The usage text needs both new features, the extra run.txt section, and the new exit status rule.

run.txt gains a "--- screens ---" section between the status line and the captured output. Each line pairs a screen file name with its caption, so a script can find the install frames without parsing HTML. The final return becomes `status`. A failure to write the pages still returns 1 earlier, so 1 is ambiguous with a run status of 1, which the usage text acknowledges.

The demo test has to change. With four progress frames between the directory typing and the end, the count goes to 18 screens. Screen 14 should show the "writing" status line for the entry just written, 26 filled blocks and "80%". Screen 18 is the completed screen. The page needs figcaptions for both, and run.txt must contain the "screen-14.txt  installing, the bar at 80%" line. Separate tests should cover an answers-only run with no `--keys`, and a failing run returning its nonzero status.